The amount reader takes a whole numfmt style in its settings, but reading unit suffixes only depends on the input scale (the style's `from`). That couples the converter to numfmt when any caller that just wants suffix-reading under a given scale has to build a full style. Suffix reading should be configurable by scale alone, and messages and behaviour should stay the same.

Right now ConversionSettings holds an optional NumfmtStyle called numfmt. When it is set, Convert calls ReadNumfmt, which binds a reference to the style and only ever looks at style.from. It uses it for NumfmtSuffixSize, for the kNone rejection message that points to --from=auto, and for naming the scale and the suffix range in the "is not a unit suffix" error. Nothing else in the style affects reading. So I'm narrowing the field to std::optional<Scale> suffixes, with kNone meaning no suffixes are read, and renaming the reader to ReadSuffixed. The name then says what it does, not which tool's grammar it copies.

An alternative is to keep the style and just add a helper, but that leaves the dependency in place. The messages still quote --from=, so the text stays identical. The places output still gets fraction digits only when there is no suffix. Whatever fills settings.numfmt today probably has to set suffixes from the style's from, and that still needs a look. The tests should pin down the kNone rejection, the wrong-suffix messages for each scale, and that named-unit reading is unchanged when suffixes is empty.